When an autotuning that was started with FWD or REV fails, the drive is left holding the run command after the dialog closes. Failures include a time-out, a refused write, a rejected run command, or the tuning alarm. Cancel and a normal end both send the stop, so failures should too. The stop should go out once the link is released, and the dialog should close only after the stop is answered. A tuning started by local command should still send nothing.

Today Fail shows the error message and closes the job as Failed when it is acknowledged. On a time-out, OnResponse cancels all operations, releases the link and closes the same way. Neither path writes S06 := 0, although Cancel and the normal end do. A pending runAt_ can also still fire after a failure, so I reset it in Fail and on time-out. I will route every failure through one end path. If Rotation is 0 (local command), it closes at once. Otherwise it enters a take-back state, writes the stop, and closes when the S06 answer arrives, whatever its outcome. The stop has to be sent after the link's release callback, so Ask needs a separate "after dismissal" continuation. Because the port is reopened for the next request, the stop still goes out after a time-out. The stop's answer can also be lost when another window's request times out and the station drops its queue. So Tick resends it after a wait of twice the larger of WriteTimeOut and AnsInterval plus a second, up to a small fixed number of tries, and then closes as Failed. Tests should cover refusal, write privilege, a refused run command, a time-out before and during tuning, and alarm 37 with FWD or REV, each ending with a release followed by WS06=0. Alarm 37 by local command should end with the release only.